A process that keeps a table open can read it once, give up its read slot, and later start a transaction and commit a change. If a writer was killed partway through an insert in the meantime, that process must not rely on its earlier view of the journal as clear. Before reading under its next table lock, and again when it takes the write lock for its commit, the killed change has to be rolled back. Its own modification should then land on the table as it stood before the insert, leaving the table files consistent.

The crash tests already kill a writer at each kill point and check that the next process to open the table rolls the half-written change back. A fresh opener looks at the journal because it has never looked before. A process that opened earlier and read while the journal was clear is a different case. It may carry a remembered "journal clear" or "nothing changed since I looked" state into its next lock. If the table lock or the commit's write lock trusts that state, the process reads and writes over the remains of the killed insert.

I want a test that forces that ordering. An observer child opens the table, confirms it lists the rows from before the insert, signals the parent, and then waits. While it waits, the parent runs the insert in another child and kills it at point n. The observer then starts a transaction and lists the rows. The list must be either the before set or the after set, never something in between. It then sets kCounter on row 3 to 333, commits, and requires CheckTableFiles to come back empty. After each crash, the parent opens the table itself and checks three things: the files are clean, the row count matches either before or after, and row 3 still holds 333. That last check shows the observer's write survived and was applied to a rolled-back table.

The loop runs n below 1000. It stops when the insert completes without a crash, and it requires n to reach at least 5, that is at least 4 kill points, so the test cannot pass trivially. Restore resets the directory to the snapshot each round. A clean run first records the after listing.

Fixing this probably means the lock path has to re-check the journal and the file identity or size on every table lock, not only at open. The companion changes point that way: they compare the size the open found against the size now, and they keep write regions for a one-statement transaction. They also refuse a read-only fallback when there is a sharing conflict. How these pieces fit together in the lock code still needs a careful look. The main risk is making each lock noticeably more expensive in the common case.